When the pipe gives up on finding a login controller, or on waiting for an answer, its caller gets only a failure reason string. It cannot tell whether the failure came from running out a wait, and if so which limit. Callers need that fact in a form they can use, not by parsing the text. It should be reported only when a wait truly ran out, not when the search was cancelled, cut short by other accounts, or otherwise ended.

Today the transport keeps only a failure reason string. A search that ends at its deadline or after its last scan, and an answer that never comes within the user's limit, both show up only as text. Whoever decides what to tell the user, or how to hold the job, would have to parse that text. I want the transport to also record the limit of the wait that ran out. That is zvPipeSearchLimit() for a search given up, and the user's answer limit for an answer wait. It stays empty for a cancel, every port held by others, a broken connection, the controller saying nobody answers, or a refused answer. I'm using an optional duration rather than a flag because the two kinds of wait have different limits, and the message needs the actual number. SearchEnded stops being const because it is where the search's outcome is decided, so it has to set this too. The login dialogue interface and its fake client need the same accessor. zvPipeAskLoginController probably needs something to carry the note, and its callers must be updated to match.

The tests should pin each case. After a full search with no controller, the value equals zvPipeSearchLimit(), and the same holds when stalling ports of the job's user cost the deadline. An unanswered one-second prompt gives exactly 1000 ms. When other accounts hold every port, after SIGTERM, and when the controller says nobody answers, the value stays empty.